Clicking the logo in the main window does not refresh the window straight away, so whatever the click changes in the model shows up late. Building the window is also slower than it should be, because every control with a hand cursor draws its own copy of that cursor. The view code that creates each control passes the control's kind as a bare integer cast back and forth, which hides mistakes from the compiler. The logo click should refresh the window at once, the hand cursor should be drawn only once per screen pixel ratio, and control kinds should be type-checked.

Today `MainView::bind` takes an `int` for the kind and casts it back to `Kind` before constructing the `ControlWidget`. Every call in `buildWidgets` therefore wraps the enum in `static_cast<int>(...)`, and any stray integer would compile. The header cannot name `ControlWidget::Kind` while it only forward-declares `ControlWidget`, and that is probably why the integer crept in. I will make the header include the `ControlWidget` header, drop the forward declaration, and declare `bind` with `ControlWidget::Kind`. The definition and all call sites can then pass `Kind::Image`, `Kind::Link` and the rest directly. It is more include coupling, but a nested enum cannot be forward-declared unless I move it out of the class, and that would touch far more code than this needs.

The logo's `pressed` handler runs `m_.shell.clickLogo` inside `guard_.run` and then stops. The other clicks go through `onClick`, which I expect already re-renders after the handler, though I should check that template to be sure. The logo has its own lambda because it needs the global press position, so it misses that step. I will call `render()` right after the guarded call, still inside the lambda, so it runs even if the guard catches an error. That matches what the other clicks probably do.

There are two smaller tidy-ups in the same function. The bonus and total caption labels are bound in one loop that sets their font size, and then a later loop finds them again by object name through `control(...)` just to turn on auto-size. I will set both properties in the first loop on the widget `bind` returns, and delete the second lookup. In `wireTitleStrip`, the `pressed` lambda captures `strip` and then marks it `Q_UNUSED`. I will drop that capture. The `moved` handler still captures `strip`, and I leave it as it is.

The cursor cost lies in `Art::cursor`. For `HandCursor` it paints the icon into a fresh pixmap on every call, and `bind` probably asks for the cursor for every control that `MainShell::hasHandCursor` names. I will keep a function-local static `std::map<int, QCursor>` keyed by `qRound(devicePixelRatio * 100)`. The map is filled on first use and returns the stored copy afterwards. Keying on the rounded ratio keeps fractional scales such as 1.25 and 1.5 apart without comparing floating-point values. Any id other than `HandCursor` still returns an empty cursor before the cache is touched. The hotspot stays the same, derived from `size`.

There are edge cases to keep in mind. The cache is not thread-safe, which should be fine because cursors are only built on the GUI thread. The static `QCursor` objects outlive the application object and get destroyed at program exit. That is worth watching if any platform complains, but the `made` map itself is never cleared while the program runs. A window moving between screens with different ratios just adds a second entry. `<map>` has to be included.

For tests, I want to check that clicking the logo leaves the view showing the model state the click produced, with no other event needed. The bonus and total captions should come out auto-sized. Two calls to `Art::cursor(HandCursor, r)` with the same ratio should return cursors sharing the same pixmap, and a different ratio should give a separate one. The build itself checks that `bind` no longer accepts a plain integer.